Switching the window's language has no test showing that values just read from the radio survive. After a read, the protocol, bandwidth, link baud and work mode choices and the channel frequency fields should still show the same values in the other language. The click sequence that opens a menu panel and picks an entry is also copied from test to test, and it should be written once.

The radio window tests open the File menu by hand: a click on menuFile, a move to menuHelp and back so the panel shows, then a click on itemUpgrade. The language tests have their own ChooseLanguageEntry doing the same dance for menuLanguage. I want one ChooseMenuEntry(menu, entry) on MainWindowTest so every fixture can use it. The pointer has to leave the menu and come back. For menuHelp itself it moves to menuFile, otherwise to menuHelp. With that in place, LanguageTest becomes a plain alias of MainWindowTest. The upgrade test switches to the shared helper with no change in behaviour.

Then I extend the connect-and-read test. After the read fills the fields and the dirty state clears, I choose the language entry and assert the window is no longer Chinese. Protocol should stay at index 0, bandwidth at 1, work mode at 1, link baud should still read " 9600", and tx[3] should still read "431.00000". The lists are probably rebuilt on a language switch, so the real risk is that the selections or the edits fall back to defaults. Comparing the link baud by its text, not only its index, shows that the entry itself is the same.